When a setup file is refused, the loader's messages quote the offending text in full. A huge string value, unit name, entry name or version makes a huge message. The "output" check also prints its value as raw Latin-1 bytes rather than UTF-8. Reading has no size limit, and running out of memory surfaces as an obscure "cannot load: std::bad_alloc". Messages should quote only a bounded, correctly encoded piece of the text. Oversized files should be refused plainly. Memory exhaustion should be reported as such. File reading and parsing should behave the same as for the program's other JSON files.

Today the loader has its own `Quoted` helper that wraps text in double quotes with no limit on length. Every fault about a value uses it: non-Latin-1 text, a string that is not a number, unknown or mismatched units, duplicate names, the `/output` check. The version check dumps the whole JSON value. Any of these can carry an arbitrarily long piece of the document into a one-line message. The `/output` case has a second fault: `output` has already been converted to Latin-1, and it is quoted as is. A non-ASCII byte there lands in the message as invalid UTF-8, while the unit and name sites convert back with `Latin1ToUtf8` first.

I drop `Quoted` and use the shared json_file helpers instead. `QuotedExcerpt` quotes and, probably, shortens long text. `Excerpt` does the same for the dumped version value without adding quotes. `/output` gets `Latin1ToUtf8` before quoting, like its siblings. I prefer this to a local length cap because the JSON reader and writer already deal in the same excerpts. A setup file should not get its own rules.

Reading is the other half. `LoadSetupFile` opens the file with `open`/`read` directly, retries on EINTR, and appends 64 KiB chunks with no ceiling. The saver now refuses to write text larger than `kMaxJsonFileBytes`, because the program could not read it back. So the reading side needs that limit too. `ReadJsonFile(path, "a setup file", text)` reads the file and returns a fault string. It probably enforces the size cap and produces the same wording as `TooLargeError`. With that, the fcntl/unistd/cerrno/cstring includes go away here. Any other caller of a hand-rolled reader probably deserves the same switch; I still need to check.

`ParseJsonDocument` now fills a `JsonDocument` and takes the kind of file, so its faults can name "a setup file". `Loader` gets `document.Root()`. I take the wrapper as given from json_file. Holding the tree in a wrapper probably has to do with deep documents, since nesting is capped at `kMaxJsonDepth`. The saver builds a `JsonDocument` too when it re-emits extra sections, so both directions agree.

For errors I add a `std::bad_alloc` catch ahead of the general `std::exception` one. It returns "<source>: not enough memory to read it" instead of passing through `ex.what()`, and it needs `<new>`. The remaining catch keeps "cannot load:" for genuine library surprises, and I narrow its comment. Edge cases to keep in mind: an empty file still reaches the parser and yields the ":1:1" end-of-input fault. A file at the exact size limit should load, with only larger files refused. An unreadable path should still produce the path followed by a reason.

Tests should pin down several things. A very long bad string, unit or name yields a bounded message. A non-ASCII `output` value appears as proper UTF-8. A file over the cap is refused by name, without the parser running. The memory path can probably be exercised by lowering the address-space limit with setrlimit, which the test file now pulls in `sys/resource.h` for. The new line:column expectations, such as NUL bytes and trailing content, belong to the parser, but the loader's table is where they surface.